On narrower screens the main window starts with the page shown at a reduced scale (0.9), but the window commands still assume the default scale. The first zoom step then starts from the wrong value and the page jumps. Zoom commands should start from the scale the window actually uses.

WindowCommands keeps its own m_pageScale, and the zoom commands step from it. At start-up the main window picks a page scale from the width of its screen, 0.9 on the narrower screens. The constructor never reads that value, so m_pageScale probably keeps its default. The first zoom in or out then steps from a number that does not match what the user sees. I'll set m_pageScale in the constructor, before wire(), by calling SizingForScreenWidth with the width of m_window.screen()'s geometry. That is the same helper the window uses, so both sides reach the same answer. Asking the page screen for its current scale would also work, but I'm not sure it exposes one. The shared helper from window_sizing.h keeps one rule for both.

screen() can return null before the window is placed. In that case I keep the default rather than dereference it. I still need to check that the window computes its scale from the same screen, and that nothing later resets m_pageScale. A test should pin down two cases. On a narrow width, m_pageScale starts at the helper's pageScale, so the first zoom moves one step from 0.9. On a wide screen it stays at the default.